When a form with a password field is built while hidden, the field's text and caret events still reach screen readers. A reader that handles them late, after the field already has focus, silently adopts the field as its focus and then ignores the real focus event. The password field is never announced. Hidden password fields should send no text events, so the field is read when it gets focus.

Today maskPasswords sends every event through MaskedTextEvent. If that returns a masked copy, the copy is passed on with the characters replaced. Otherwise the event continues as before. Nothing checks whether the field can be seen. While a form is being built hidden, the line edit still sends TextUpdated and TextCaretMoved. A reader that processes these late treats the field as already focused. The later focus event then looks like no change, so the field is never spoken. Masking the text does not help, because the event itself is what misleads the reader. So I drop it.

I keep the rule narrow. It covers only the text and caret event types, and only a QLineEdit whose echoMode is not Normal and which is not visible. A hidden ordinary field still reports its text, and a visible password field is still masked as before. The test should hide the root, feed an emptied update and a caret event for the password field plus an insert for a plain field, and expect only the plain one to arrive. After the root is shown again, the same update should come through masked.